The options window's file-name template preview only shows a sample name, or says that the template gives none. It never warns about a mistyped template. A "{" with no closing "}" is silently written out as plain text. A misspelled field, which gets a value only when the result page's table has a column of that header, usually just vanishes. Users should see such flaws as they type.

Today the header only declares FillNameTemplate and TemplateFileName. NameTemplatePreview fills the template against a sample paper. It then either shows the sample name or says "模板不能生成文件名". A "{" without a "}" is probably passed through as literal text. An unknown field name fills only from a matching table column, so with the sample it likely just drops out. Either way the user gets a plausible name and no hint. I want a separate check next to the template functions. It reports the first unclosed brace, or else the first unknown field, as a kind (UnclosedBrace or UnknownField), the field text, and the position of its "{". The options window can then turn that into a "注意：……" line under the preview.

The scan has to treat doubled "{{" and "}}" as escapes and skip them. It should trim the name between the braces and compare it against the built-in names, with DOI matched case-insensitively. An unclosed brace returns at once, because everything after it is literal anyway. An unknown field is only remembered, so a later unclosed brace still wins over it. Tests should pin down these cases: escapes, the priority between the two flaws, the reported position, and an empty template, which the preview treats as "{标题}".